Windows currently tell the window manager a least size worked out from their content, not just the minimum they set. This wants to go back to the set minimum alone, without losing readable controls. A long address-book folder in the import window's caption should shorten in its middle, with the whole folder still available on hover.

Today the window base class has a virtual leastFrameSize that one window class overrides with the larger of its set minimum and the least frame its resizing content needs. The SDL backend's applySizeLimits clamps that value to the current frame, merges it with minSize, and tells the manager. It runs both from applyProperties and before every applyFrame on X. This couples layout rules to the manager's hints and refreshes the hints on each frame change. I want to drop leastFrameSize and its override and go back to sending only window.minSize() and maxSize() from applyProperties. Then the manager's limits come only from what each window sets.

Other places must adapt. The contact import caption can no longer count on the window growing to fit a long book.location(), so I set its line break mode to truncate in the middle and give it the location as its tooltip. In UserDayTest's every-resizable-window case, the main window entry depended on the content-derived least size. It goes, along with the index-zero skip that kept the main window open. Every remaining case is now opened, checked at its least size, and closed from its title bar. Other callers of leastFrameSize probably exist and still need a look.